Each row the Vexlo monitor writes to the integration log should not cost an extra trip to ask whether the LOG_INTEGRACAO table exists. The table should be looked up once and then simply written to. The monitor also has to handle the table changing while it runs. If someone drops the table, the failing insert should be reported to the caller. After that, rows should again be skipped silently, with no message boxes, as they are when the table was never there. If the table is created again, logging should resume without restarting the monitor.

GravaLogIntegracao writes one row per integration event, such as an "Envio de Nota". The existing semTabelaDeLog test pins one rule: when the ERP database has no log table, the monitor still connects and works and writes nothing. The simplest way to honour that rule is probably to check the catalog before every insert. That doubles the round trips for something that almost never changes. I want the existence check cached on first use.

A plain cache that never refreshes would break in both directions while a long-running monitor is up. If the table is dropped, every later insert fails. If the table is created after a negative lookup, the monitor never notices it. So the cache has to be dropped whenever an insert fails. The failing call itself should not swallow the error: it propagates as an exception, so the caller learns that something changed. The next row then looks the table up again. If it is gone, that row is skipped as silently as in semTabelaDeLog. If it has been created again, the row is written. I prefer this to re-checking on a timer or on every Nth row, because the only event that makes the cached answer stale is exactly the failure we already see. One gap remains: a table created after a negative lookup is only found if something resets the cache. I still need to look at where the production code clears it, and whether a failed insert on an absent table is the only trigger.

There is an edge case in how PostgreSQL handles errors. Once the insert fails, the transaction is aborted, and nothing runs on it until it is rolled back. The test therefore calls KVTransaction1->Rollback() before writing the next row. It probably also matters how the caller in the monitor loop recovers, and that needs a look. Firebird refuses to drop a table that an open connection has used, so the test is limited to PostgreSQL with KV_EXIGE_POSTGRES.

The new test, tabelaDeLogSomeEVolta, runs these steps:
- It writes two rows and checks that the count is 2.
- It captures the table's column list from information_schema so it can rebuild the table with matching types, mapping character varying back to varchar with its length.
- It drops the table and expects row 3 to throw.
- After rollback, it expects row 4 to pass quietly, with Gravador's caixas left empty.
- It recreates the table and writes row 5.

The final table must hold exactly one row, with CHAVE "5". That proves row 4 really was skipped and not queued, and that the recreated table is written to.

The UI work on the filter panel, which wraps the status and date filters in a "Filtros" group box, has nothing to do with this logging behaviour.